When a table's definition is replaced with SetTableInfo while it already holds data rows, the rows keep cells of the old column types. Later sorts, row duplications and saves then read those cells by the new letters, and the results are wrong or the cells cannot be read. Installing a new definition should retype every data row so each cell matches its column's letter, converting its value. When the new definition has fewer columns, the cells beyond them should be dropped.

Today SetTableInfo installs the new definition: the field types, names and formulas. It keeps the row set's own state, and it rejects a broken definition without touching the old one. The data rows are left alone. A Qty column that was text and becomes "L" still holds text cells, so anything that reads cells by the column's letter (sorting, DuplicateRow, saving to a record) meets a cell of the wrong class. The cause is that the rows and the definition drift apart. The reading code is right to trust the letter.

I prefer converting once, at the moment the letters change. The alternative is to make every reader defensive about a mismatched cell, and that spreads the fix across sort, copy and save. After the change each row's cells follow the new letters. A value converts the way the text reads into the target type, so "x" becomes 0 in an int column. When there are fewer columns, the extra cells are removed, so GetFieldArrayCount on a vanished column reports -1. A formula column or a letter outside the table's set probably needs its own handling. The save tests in the record file cover those cases, and the conversion there should be checked against them.

The test builds three rows with Qty as text ("12", "x", "3") and switches the letters to "LLT". It checks that column 1 reads "12,0,3" and that Sort("Qty") orders the rows numerically as "0,3,12". It duplicates the last row, and the copy must also read 12. It then shrinks the definition to "LF" with names Id,Qty. Column 1 should be unchanged and column 2 should report -1.